Languages are picked with loose integer constants such as LANGUAGE_ENGLISH and LANGUAGE_CHINESE. As a result, any int is accepted wherever a language is expected. The fuzzer even builds one from a raw bit, and dialogs like the huge-number dialog keep their own language setting apart from everyone else. I want the language to be a proper type that only English or Chinese can satisfy. Every caller, including benchmarks and tests, should keep building and behaving as before.

Today FixedLanguage is built from an int, so the curve benchmarks construct it with LANGUAGE_ENGLISH. The fuzzer passes nMode & 1 straight in, relying on 1 meaning English. Nothing stops a stray integer from reaching a language source. I'm making the language a scoped enum with English and Chinese members. FixedLanguage's constructor and Set will take that enum rather than an int, so every call site has to spell Language::English or Language::Chinese. In this benchmark file that means the four places that build a FixedLanguage: the ten-curve interval change, DefineRepeatedly, the nine-deep curves, and the ten-curve scene. Nothing else in them changes.

I could keep the int and add named constants around it, but that still lets arbitrary numbers through. The enum makes the compiler find every caller. The fuzzer needs an explicit mapping, so a set low bit gives English, preserving what it exercised. The huge-number dialog stops holding its own setting. It reads a shared language source and re-applies it on request. Its test fixture then owns a FixedLanguage and sets it through a helper. The main-window fixtures and the other test suites switch their constants too. Other places that still take ints, such as saved settings or menu handlers, probably need a look. Existing tests that check English and Chinese texts should pin behaviour down unchanged.